The randomized sort tests only check that the output is correctly ordered. They never check that a sort stays within the memory size it was given. A sort that quietly allocates far past its budget still passes. The tests should fail when allocations exceed the configured memory.

Today the random-layout test in XsortDiffTest builds each scenario and calls runSort with the scenario's settings. It passes the result to expectSorted and then checks marks and dropped duplicates. Nothing looks at how much heap the sort used. The memory setting in the scenario is only an input, never a bound that gets checked.

The allocator statistics can close that gap. Around the sort, I read the current byte count, reset the peak, run the sort, and read the peak afterward. The difference is what the sort allocated at its highest point, and I assert it is at most s.memory. When s.memory is zero, the sort probably uses a default, so I compare against 64 MiB. That default is worth confirming against the sort's own code.

One catch is that expectSorted also runs inside the measured window. Its own allocations count toward the peak, so I have to check that this stays small relative to the budget. Measuring the external call is simpler than adding counters inside the sort. The collation test's large spilling case gets the same check against its 512 KiB budget.